Several problems in the printed estimate need fixing and pinning down with tests. In the Detailed format an area header can land at the foot of a page and its first row goes over to the next page, leaving the header stranded. The "Continued..." header on a new page has no top rule, so its box looks open. Area photos are stretched to fill their frames, which distorts evidence such as portrait shots. Photos should keep their shape, centred in the frame. The floor-shape box's expected height should match how it is laid out.

Today printAreaHeader starts a new page only when the lines left are at most the header's lines plus five, and only if the page already has items. Five lines is enough for the column captions and a one-line item in the plain formats. A Detailed row is a block of about two inches, though, so a header placed just above the page foot passes that check and its first row still goes to the next page. I plan to keep the old test and add a second one for the Detailed format. The extra line count is the ceiling of TAReportPrint::Height(1) plus 0.2 plus 1.3, divided by the line height. The page breaks if either test fails. I prefer this to raising the fixed five for every format, because that would push headers over early in the plain layouts.

A test needs to place the header at every position near the foot of page one. In the Detailed format each kitchen row is about two inches, so I grow the kitchen from one to six lines. For each count I check that "Hall line" is on the same page as "Hallway". I also require that the header crossed to a later page at least once, so the loop cannot pass without testing anything. The contents-estimate suite gets a matching sweep over 18 to 26 lines. The body footer also needs a look: in the Detailed format a group row should close with the same two lines as other rows, but without area totals.

For the continued header, the reprint path in MasterShell1RowPrint restores the detail tabs and prints straight away, so nothing draws the box's top edge. Calling FinishTabBox(1) there should draw that rule. The test finds the "Continued..." text on page two. It then looks for a horizontal line between 0.1 and 0.4 in above it that reaches from left of 0.6 in to right of 7.9 in, which spans the header's cells on letter paper with half-inch margins.

Pictures are currently drawn into the whole frame rectangle. I will add a helper that scales the image by the smaller of the two frame-to-image ratios and centres it. If the image or the frame has no size, it returns the frame, with negative sizes clamped to zero. The old test used the demo's landscape photo, which fills the frame almost exactly and so cannot show any distortion. I will put a generated 1200 by 1600 portrait JPEG into the first slot and keep the unreadable image in the second. The frame is 1.45 in tall and 2.4 in wide, so the photo should be the full height, about 1.0875 in wide, and have equal gaps on both sides. Its left edge should be more than half an inch inside the frame, which a stretched image would fail. The caption still sits above the image, and the unreadable picture still leaves its caption in place.

The floor-shape test's height formula is max(1.5, lineHeight times dimensionLines minus one). That allows a box height that is not a whole number of lines. The box is probably laid out in whole lines, so I will state it that way: the box has the larger of the dimension line count and the number of whole lines in 1.5 in plus one, and it is that many lines less one tall. A small epsilon guards the integer truncation.

The tests need the demo media header for the portrait JPEG. std::fabs, std::min and std::max are used in the new rule check, so the includes they need should be checked as well.